Every driver family installer (backlight, UART, GPIO, CAN, physical memory, SPI) repeats the same two steps. It keeps its model for the control side, then registers a power-on step that calls the model's powerOn() and plugs its drivers. Nothing ties these two steps together. A new family can keep the model and forget to reset it at power-on, or reset a different object than the one it kept. Installing a family's model should be a single operation on the board host. That way the pairing is written once and every family gets it right.

Today each installer builds its model as a shared_ptr. It calls installed.keep() on its Installed<Model> slot, then calls host.plugAtPowerOn() with the driver list and a lambda that captures the model and calls powerOn() on it. The Host class only has the general plugAtPowerOn(drivers, powerOn). It knows nothing about Installed, which sits lower in the header, in the section meant for models while the board runs. So the convention "kept model equals the model reset at power-on" lives only in each family's copy of those lines.

I'll give Host a member template, installModel(slot, model, drivers). It keeps the model in the slot and forwards to plugAtPowerOn with a lambda that captures the same shared_ptr and calls powerOn(). I considered a free helper beside Installed. A Host method fits better, because installers already talk to the host for everything else, and plugAtPowerOn stays available for families whose power-on differs. Because the template is inline in Host and names Installed<Model>, Installed must be declared before Host. I'll move the Installed template up next to Plug. Installed::get() calls startBoard(), so the startBoard declaration has to move above Installed as well. It leaves its spot under the "while the board runs" heading. Its comment stays the same, and the board's lock rule still applies to it in spirit.

Edge cases are few. The lambda must capture the shared_ptr by value so the model outlives the installer's scope, as the old lambdas did. keep() still leaks a heap shared_ptr on purpose, so static destructors can reach the model. In the UART and PHY families, whose drivers take the model, the driver vector is built from the local shared_ptr before the call. It is then moved in, which is fine since the model pointer is copied separately. Installers that grab a raw model pointer for directives after the call keep working, because the local shared_ptr is still valid.

Then each of the six installers shrinks to one installModel call. A test should check that after a power-on, a family's get() returns the same object whose powerOn() ran. It should also check that the named devices are on the board, and that a second power-on resets that same model again.